When detaching gives up waiting for a busy worker, the worker is meant to close its old socket itself once it lets go of it. If a new socket is attached before that happens, the old socket is never closed, and its handle leaks. The old socket must still be closed once the worker lets go of it.

Today a detach that times out while `m_workerActive` is set only raises `m_closeTargetOnExit`. Attaching again through `setTargetSocket` clears that flag under `m_lock`. `syncTargetLocked` also closes `m_pTargetSocket` only when there is no `m_pPendingSocket`. So the sequence detach, time out, attach a new socket loses the duty to close the worker's old socket. A single boolean cannot say which socket is owed a close, and any later attach wipes it.

I want to record the socket itself as the orphan at detach time and drop the boolean, in both the class and its header comment. Then `syncTargetLocked`, where the worker switches to the pending socket, closes the orphan and clears it, whatever socket is pending. The one exception is when the orphan is the very socket being attached again, because closing it would break the new attachment. With that, `setTargetSocket` no longer needs to touch any close state on attach.

A test should cover two cases. First, a detach times out while the worker is busy and a different socket is attached before the worker finishes: the old socket gets closed exactly once and the new one stays open. Second, the same socket is detached and re-attached: it is never closed.